The CLI's closing summary counts only files: finished, already there, failed, and the total size. Some addresses produce no file at all. A video may fail to resolve, a video may lack the quality asked for, or a page may hold no video. These cases show up only in scattered error lines. When nothing downloads at all, no summary is printed. The summary should also report each of these kinds that happened, with singular and plural wording in both languages, so a user can see at a glance why files are missing.

Right now `summary()` returns early when quiet or when `m_finished + m_skipped + m_failed` is zero. After that it prints only the file counts and the size. The printer has no counters for the failures that happen before any file exists. Resolution failures get reported elsewhere, as per-video error lines. I'm adding a `notResolved(videos, withoutQuality, pages)` entry that adds to three new members. The caller, probably the part that collects file rows, which now counts `videosFailed`, passes the totals it gathered. A single call that adds is simpler than three setters. It also lets the printer stay the only owner of the summary wording.

The early return now has to consider all four counts. Otherwise a run where every video failed to resolve would still print nothing. In that case the line begins with "0 files" and the failure counts follow it, which is acceptable. The new kinds are appended only when non-zero. The first one gets `resolutionSeparator`, which is "; " in English, and later ones get `listSeparator`. I keep them in a small local table so the ordering is fixed in one place: without-quality, then videos failed, then pages. Each kind picks its `...One` text when the count is exactly 1. The message struct needs seven new strings, and both languages must fill them in.

Separately, `failed(name, Status)` stops using `cause.words(m_language)` and calls the shared `causeWords(cause, m_language)`. That way this path words causes the same way the row collector does. Tests should check several things. Quiet mode still prints nothing. A run with zero files but one unresolved video prints a line. The singular and plural texts are picked at counts 1 and 2. Only the first extra kind uses the resolution separator, and kinds with zero counts are left out.